The ExtractMemo test AMissingFieldIsToldAndAMalformedOneThrows checks two unrelated behaviours in one test: reporting a missing field, and throwing on a malformed request. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test.

Today the single test asserts two things. A request without NAME yields MemoExtract::NoName, and one whose NAME comes after the message yields NoMessage. It also loops over a request with a site before the reply and over "NAMEMESSAGE&REPLY", expecting ProgramError for each. These are two different rules sharing one name, so a failure report is vague. Other test files are being split the same way, with one rule per test, for example the MemoTokens and CustomPageFile tests.

I'll keep the NoName and NoMessage checks under AMissingFieldIsTold and move the throwing loop into AMalformedRequestThrows. The comment about bad escapes and a site after the name being refused through the server (server_robustness_test) belongs with the malformed case, so it goes above that test. The assertions stay exactly as they are, including the `<< request` message that names the failing input. Nothing outside this file needs to change.